Right now "Send Message..." still opens a new message for a station that has been killed (a killed object or item). Both the station-list action and the list window's context command do this. Choosing it for a killed object or item should do nothing. There is no one to write to, and the window already shows the button greyed out.

Today StationListActions::SendMessage finds the selected station. If nothing is selected it returns false. Otherwise it calls sendNew_ with MessageAddresseeFor, which gives the owner when hasOwner is set and the call sign when it is not. Nothing checks station.killed. CListWindows::StationCommand has the same gap: on kSendMessageCommand it always calls SendNewMessage. The button is greyed out for killed stations, but a keyboard shortcut or a stale menu can still reach these paths. So the rule belongs next to MessageAddresseeFor, as a small free function that both callers share. Writing `!station.killed` inline in each caller would let the two drift apart.

For a killed station, SendMessage should return true rather than false. Returning false would probably be read as "nothing selected", and that could bring up the selection prompt again. A killed station was selected; it just has no message to offer. I should check whether the greying logic can use the same predicate. Tests should cover three cases: a killed station means sendNew is not called and SendMessage returns true; a live station still sends to its owner or call sign; and StationCommand ignores the command for a killed station.